kestrova-cli warns when an export's time frame cannot be told, or when a stop loss or take profit is shorter than an ordinary move of the export. Those checks live only in the CLI's settings code, so the new watch mode cannot raise the same warnings for the exports it computes. The same warnings, with the same wording and conditions, should be available to any caller that has the settings an export is computed with. The CLI's output must not change.

Today SettingsWarnings builds its list straight from TRunSettings. If an export was read, no time frame was detected and the time frame did not come from TSettingSource::Flag, it adds the "Neither the export's file name nor its rows tell its time frame" message. Then, only when TypicalMove is set, it runs DistanceWarning for the stop loss and the take profit through a local helper that appends "Give a larger --stop-loss." or "--take-profit.". Because all of this reads TRunSettings and its source enum, the watch code, which keeps its own settings and origins, cannot reuse it.

I move the logic next to DistanceWarning in the detection module, as SettingsFitWarnings over a small TSettingsFit struct that holds only the values the checks read. The source enum becomes a plain TimeFrameGiven flag, so each caller maps its own idea of "the user gave it", a flag in the CLI and probably an override in watch. SettingsWarnings then fills the struct field by field and returns the result, and the old helper in this file goes. I prefer this to making watch build a TRunSettings, which carries CLI-only state.

The wording, the order (time frame first, then stop loss, then take profit) and the rule that empty texts are skipped must not change. A test should feed the same settings through both paths and check the lists match. It should also cover an export with a detected time frame, a time frame given by flag, and no typical move, so that no distance warning appears.